The check that a picture which stands out from a light window also stands out from a dark one, at least as an outline a few pixels away, lives only inside one test. A main-window test now needs the same check for the circuit radio buttons, grabbed under the light palette and again under a dark one. The shared contrast helpers only offer a pixel count, which cannot say whether the same shapes survive or where they vanish. The shared helpers should provide this check and report the first pixel that is lost.

Right now `standingOut` lays a picture over a background, blending by alpha, and counts the pixels that reach 3:1 against it. A count is a poor test for dark windows. A drawing can have plenty of contrasting pixels on a dark ground in entirely different places, and when the count is off it gives no location. The picture test already does the right thing inline. For every pixel that is at least 3:1 against the light colour, it looks for any pixel within a 9×9 box (reach 4) of the dark rendering that is at least 3:1 against the dark colour. It then fails with "lost at x,y".

I'm moving that logic into the shared header as `lostOnDark` and dropping `standingOut`. Anything else that still calls `standingOut` needs a look. The helper takes two images that are already rendered, plus their background colours, rather than compositing a transparent picture itself. A widget grab has already been painted with its palette's window colour, so the radio-button grabs can only be passed in that form. The picture test keeps its own compositing, calls the helper with reach 4, and verifies. The helper can't use QVERIFY itself and still hand back a value, so it returns the first lost point, or (-1,-1) when nothing is lost. Callers test x < 0 and keep printing the coordinates.

The scan covers the intersection of the two rects, because grabs under different palettes may not match in size. The neighbourhood box is clipped to that area, so edge pixels look only inward. Reach becomes a parameter. Tests should pin down that the picture test still passes at reach 4 and that the rbLC and rbCL grabs lose nothing under `darkPalette()`.